The tube shaper sits in per-sample loops over whole blocks, yet it is defined out of line in another translation unit. Every sample pays a call, the loops do not vectorise, and the constant value at zero is recomputed each time. The shaper should be cheaper per block with identical output.

Today tubeShape is only declared in this header and defined in the other source file, next to el84ShapeCrunch and the other shapers. Unless link-time optimisation happens to help, callers in other translation units cannot see the body. Each sample therefore costs an opaque call, the compiler cannot vectorise loops that call it, and it cannot fold rational(z0) across iterations, even though z0 depends only on k. The fix is to move the existing body into the header as an inline function and delete the out-of-line definition, so the one-definition rule still holds.

I am deliberately not changing the maths. The 1.22 drive scale, the 0.085 offset, the 1.0e-6 guard in the denominator and the 0.955 scale stay exactly as they are, so tubeShape(0, k) still comes out exactly zero. Other callers probably need only a recompile. A test should check that tubeShape(0, k) is exactly zero for several values of k, and that output on a few sample inputs matches the previous results.